Today the game's handlers block on the host whenever they need a dialog: they open a message box, the new-game form or the result window through the dialog port and wait for it to close. That ties the game to a modal event loop and makes it awkward to run headless or to test. Wanted: a handler never waits. A dialog it needs is opened by the host only after the handler has returned, and the user's answer is fed back to the game. While such a dialog is open, the main window, the solve dialog and the editor take no input.

Right now the constructor hands the dialog port straight to form4_, and handlers like Uusi1Click call execNewGame and act on its result inline, so every dialog nests an event loop inside the game. I want the game to keep a stack of pending requests, form4_ included, and to tell the host only once the outermost handler has unwound. That is why I use an RAII Entry guard that counts depth_ and calls settle() when the count drops to zero. Announcing at every push would let the host open a dialog while the game is still mid-handler. Requests made outside any handler, such as the editor's messages, have depth_ at zero, so the onRequest hook announces them at once.

answer() itself runs as a handler, so a continuation that pushes a new dialog is announced after it returns. Taking the request by id means a stale answer does nothing. onTimer needs the guard as well. Tests should check that nothing is announced inside a nested handler, that exactly one announcement follows the outermost return, and that an answer to a request no longer on top is ignored.